Replacing the game executable with the updated payload should never leave a damaged or half-written target behind. The write goes to a temporary file first. Today the file stream cannot create a file only if it is new. It also cannot report a failure when the file is closed. A close that loses data therefore goes unnoticed, and the old file could be replaced by a truncated one.

Right now TFileStream opens with O_RDONLY, or with O_RDWR|O_CREAT|O_TRUNC for fmCreate, or with O_RDWR|O_CREAT for read-write. The only close is in the destructor, which calls ::close(fd_) and ignores the result. A destructor cannot throw without causing trouble, so an error from close is lost. On some filesystems close is where a deferred write error first shows up. For the temporary file in the replacement, that error decides whether the swap may happen, so the replacement side needs a close call it can check. I plan to add an explicit Close() that sets fd_ to -1 before calling ::close, so nothing closes the handle twice. It throws EWriteError(msg::kWriteError) on failure. The destructor then closes only when fd_ >= 0.

I also want an open mode for creating a new file. It would use O_WRONLY|O_CREAT|O_EXCL, so an existing file is never reused or truncated. The existing O_CREAT branch already handles this mode's flags. Tests should pin down three things: a second Close does nothing, Close throws when the close fails, and the new create mode fails when the file already exists.